When a requested line number is too large to fit a line number, the diagnostic prefix prints the clamped value (9223372036854775807), while the message text shows the number the user typed. The prefix should show the number as given, as its digits without leading zeros, so that the file:line location agrees with the message and points at what the user actually asked for.

Today the reporter keeps only a numeric statement line, m_nStatementLine. LoadStatement sets it to std::max(0LL, options.nLine) before OpenStatement runs. A line word beyond the range of a long long therefore reaches the prefix as the clamped maximum, and DiagnosticLineNumber then picks either the message's own line or that number. The message text already uses request.strLineDigits, which gives two different numbers on one diagnostic line. My fix is to carry the given digits alongside the numeric line. SetStatementLine takes an optional string, which defaults to empty, and Report builds the prefix through DiagnosticLineText. That function prefers the message's own line, then the given digits, then the statement line, and gives an empty string when all three are zero or empty. DiagnosticLine needs an overload that takes the line as text.

Once the statement is located, the second SetStatementLine call passes no string, so the given word is cleared and the real first line takes over. Keeping a string seems better than widening the integer type, because the number as given can be arbitrarily large. Tests should pin the precedence order and the empty case. They should also cover the file-mode outcome for a line word that is too large, including one with leading zeros and a trailing letter, where the prefix matches the digits that strLineDigits extracts.